The disk, network and process lists have fixed sizes, so a machine with more than 2048 processes, or more disks or network interfaces than the set limits, silently loses every entry past the limit. The lists should grow to hold whatever a collection finds, starting from those sizes. The views and serializers must then bound their output by each list's real size rather than by the old limits. The differential tests that fill these lists and compare the runtime views with the reference model must keep exercising counts below, at and beyond the current size.

The test helpers write straight into the global storage. make_records fills s_procs[i] up to the smaller of n and SYSMON_MAX_PROCS and then sets s_procs_count to n, which may be beyond the limit or, in one round in twenty, -3. fill_machine walks every slot of the s_disks and s_nets arrays with a range-for and sets their counts from a draw that can reach 199 disks or 69 interfaces. compare_process_views works out the expected list length as the count clamped to SYSMON_MAX_PROCS. Each of these assumes a fixed array with a separate count variable.

The lists become record_list objects holding items, count and capacity. They start on the old static arrays and move to the heap once a collector needs more room. So the compile-time constant is only the starting size. Anything that clamps against it may be wrong once a list has grown in the same process, because the runtime and the reference model now clamp against capacity. The tests must read the bound from the same place: s_procs.capacity in make_records, in the round that pushes n past the end, and in the expected length m. The writes go through items. s_procs.count replaces s_procs_count everywhere, including TearDown, which still resets the count to zero and clears the filter.

A range-for over items no longer works because it is a pointer. I could loop up to count, but that defeats the point. The counts are drawn past capacity on purpose, or negative, to check that the serializers clamp. The slots past count also need deterministic contents so that a view reading past its bound shows up as a mismatch. So I wrap items in a std::span of capacity elements, converted to size_t, which keeps the existing loop bodies and fills the whole storage. That needs <span>.

ReferenceSortIsTheRuntimeQsort still takes n as SYSMON_MAX_PROCS every tenth round and copies n records out of s_procs.items. That is sound only while the list still has its starting capacity, and make_records writes just min(n, capacity) entries, so n = SYSMON_MAX_PROCS fills everything copied. The by_qsort and by_reference buffers keep whatever size they have now, and I should confirm they still hold SYSMON_MAX_PROCS records. The oracle's sort_records now reserves its work arrays for count, and listed_count reserves for the list's capacity, with SYSMON_MAX_PROCS as the floor. Its fixed work arrays would otherwise overflow on a grown list.

The edge cases stay: a count of -3 must produce an empty view, a count up to 49 past capacity must be cut at capacity, and disk and net counts drawn up to 199 and 69 go well beyond the starting 128 and 64. The limit list built from m covers m - 1, m, m + 5, the extremes of int32 and 0 and -1. Those limits now follow capacity rather than the constant, so they stay right if an earlier test grew the process list.

What the tests must pin down is that the views, the JSON writers for disks and networks, and the reference model all clamp to the list's own capacity and count. They must also agree for every sort key, filter and limit, including sort keys out of range such as -3 and 7. The collectors' growth path, where record_list_reserve may fail and the list keeps only whole entries that fit, belongs in the collector tests rather than here. It probably still needs checking in the platform fakes that now take a record_list.